The gateway page of the main window can only be checked by building a whole recorded main form. To test the offline and upload flags, the payment permissions, loading contract accounts, the updater offer or the information box, a test has to build the window and then read its busy-state fields, its configuration section and its account list. Those checks should run against the gateway behaviour on its own: a client, the current ini section, the logger and a message-box hook, with no window. The window should keep behaving exactly as it does now.

Today each of these tests calls MakeRecordedForm and drives the page through the form. The flag checks call RefreshOfflineMode and RefreshVeskEnabled, then read BusyState().IsOfflineMode and IsVeskEnabled. The permission test writes account_id through Configuration().CurrentSection and checks Gateway()->customer_id. The account test goes through LoadGatewayCustomers with the form's AccountContractFlags. The version test calls CheckVersionButtonClick(form.get()), and the sandbox warning calls ShowGatewayInfo(*form->Gateway()). None of these reads a widget. They need the window only because the logic lives inside the page and writes its results into form state. The same page also holds the no-connection text, a web-address check built on QUrl, and the QProcess launch. All of that is gateway or updater behaviour, not presentation.

My plan is to move the logic into small objects built from what they actually use. A status object takes the kestrin client, the current ini section, the logger and the process id. An info object takes the section, logger, process id and a box shower, and it reports address versions through callbacks. The page then supplies those callbacks to set txt_LocalTovrel5 and txt_ServerTovrel5. An update-offer object takes the client, logger, process id and boxes, and it has a replaceable Starter. The page keeps its methods, but each one builds the object and copies the result into the form, for example IsOfflineMode = Status().OfflineMode(). So the window's behaviour does not change.

I could instead keep driving the form and only add accessors. That leaves the tests tied to BusyState field names and to building a window. Free functions would also work for the flags. But the info box and the updater carry configuration: the address-version callbacks, the agent's updater ini, and the starter. An object with settable members fits those better and matches how the page already wires them.

The test file moves from the window fixture to a services fixture. That fixture has to provide MakeClient, Section, MainIniName, MainLogger, kProcessId and a Boxes() shower that feeds the existing Messages and Answer. The version test sets Starter to push into Updates, so it still checks that the program is Folder() plus skelpo.exe. Tests that click a button or read widgets, such as the confirmation before the account list is replaced, stay on the form. The header comment should say that only the widget-free checks move. The settings tests need the same treatment for folder and gateway-address saving, with the restart and ShowInfo injected.

The tests must still pin every behaviour the page had. A body of online=1 or an empty body, and an http500 answer, all map to offline true and upload false. The log lines 3244 and 3233 must still carry "kestrin->QueryIsOfflineMode : true" and "kestrin->QueryIsVeskEnabled : false", which means the status object has to log exactly as the page did. For each account, including the empty one, the visa and pay answers must be right, lines 3256 and 3267 must be written, and the client's customer_id must be set to the current account_id.

For accounts, the names and the contract flags ("8012345678=1" and so on) must load. After the gateway is pointed at a free port, loading must fail with exactly one message, the no-connection text. The flags from the earlier load must stay as they are: three entries, not cleared. For the updater, only absolute http or https addresses with a host start it; ftp and host-less URLs must not, and the refusal is logged under 4562. The sandbox info box with no account must give one warning.